The axis network window's public header carries a set of accessors whose only users are tests. They return its check boxes, swatches, file buttons, value grid, chart view, recording label, and the stream and run buttons. That widens the production class's interface purely for test convenience, and the 3D path window shows the same pattern. The window should expose only the state and chart items it owns. The tests, including the workflow test that records every axis and checks that zoom holds, should keep reaching the same controls without the window having to hand them out.

Today AxisNetworkWindow has one-line getters: AxisCheck, AxisSwatch, AxisFileButton, Grid, ChartView, RecordingLabel, StreamButton and RunButton. They return raw widget pointers, and only tests use them. The workflow test in this file uses them too. It ticks axes 1 and 2, checks the recording label reads "正在记录：axes.csv", clicks the stream button, wheels over the chart view's viewport, and finally reads set position, actual position and queue tail out of the grid row for each station. The window is going to keep AxisSeries, AxisData, AxisFeeder, Chart, Recording, PositionAxis, Streaming and the timer queries. These are state and chart items, not plain widgets.

The widgets already have object names; the window itself is found by findChild with "axisNetworkWindow". So the tests can look the controls up by name instead of asking the class. I would rather not scatter findChild calls with string literals through every test. Instead I'll put small free functions in a shared test-support header, tests/support/window_parts.h, in the qlx::test namespace. The names will read like the old accessors: AxisCheck(window, axis), AxisFileButton, StreamButton, RunButton, RecordingLabel and ValueGrid. The chart-view lookup becomes PositionView, since the test uses it as the view of the position chart. Keeping those names close means each call site changes mechanically. The header's comment changes to say widgets are found by their object names.

I considered making the getters private with a friend test class. That still couples production headers to tests and doesn't scale across the several fixtures involved. Another option is leaving the getters and marking them test-only, but that keeps the clutter. Free lookup helpers keep the coupling on the test side, and they can work for PathWindow3D too. Its StreamButton and RunButton calls in the 3D path tests move to the same helpers. Whether PathWindow3D's own getters go away as well still needs a look.

Edge cases matter. A helper that silently returns null would turn a renamed object into a segfault inside a test. The helpers should probably fail loudly, with an assertion naming the missing object. The per-axis helpers need each axis's widget name to be unique and indexed the same way as Slot(axis), 1..10. The grid helper must find the same QTableWidget the window writes into, because the test compares CSV rows against the grid text at AxisNetworkWindow::kColSetPosition, kColActualPosition and kColQueueTail. These column constants stay public on the class. The stream button helper is called several times in a row in this test, so a lookup per call must be cheap enough. It must also return the same button each time, since the test toggles it off and on again.

Beyond this file, the streaming fixture's LoadAndSelect and its stream and run clicks change over. So do its grid reads and its unchecking of axis 2, and the 3D path tests. Every other caller of the removed getters needs converting, or the build will catch it. AxisSwatch loses its getter too, so any test checking swatch colours needs a helper or a findChild.

As for testing, the existing tests are the pin. They must behave identically through the helpers. Stream button text still toggles between "实时数据停止" and "实时数据发送", the recording label still hides after stopping, and the last recorded row per station still matches the grid. A passing run after the switch shows the object names line up with what the old accessors returned.